Several spots in the limit code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. The accounting-rules table in the tests has trailing comments that are padded further out than the formatter would place them. A nested configuration initializer is also packed onto a single line. The wanted outcome is code that matches the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The limit tests fail the formatter in three places. The configure call in RequestQuotaRefusesThenResetsWhenTheWindowEnds is one line that runs past the column limit. The trailing comments in the AccountingRules case table are aligned several columns further right than the formatter puts them. The configure call inside that loop packs several key/value pairs on one line, and the formatter wants each pair on its own line. The companion source and header files have the same kind of problems: over-long conditions in LimitSection::decide and allowances_set, the ternary in Limit::in_window, the windows table in the constructor, and misaligned trailing comments in LimitDecision.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits tend to drift from the tool's output, and the next format check would flag them again. Only whitespace and line breaks should move. Every initializer, comparison and case value, including the counted byte amounts in the accounting table, must stay identical, so I will read the result for anything that is not whitespace. No new test is needed. The existing LimitTest cases passing unchanged, together with a clean format check, is the evidence that behaviour is the same.